A progress file written by a later release of the game, one whose header carries a higher format number, is treated today like any broken file. The game starts from nothing and its next save overwrites that record, so a player who runs an older copy loses their progress. Such files should be recognised as newer and left alone, with a clear message. Files that really are damaged should still start a new game. When a plain file sits where the progress folder should be, the failure reason should say so plainly rather than give a generic message.

At the moment `parseProgress` returns a bool and compares the first line exactly against one fixed header, "plenkwise-progress 1". Anything else is "not a progress file", including a header whose only difference is a higher version number. The tests even list "plenkwise-progress 2" among the broken files. Because a refused file gives a fresh `Progress`, the next save replaces the newer record. A bool cannot tell "damaged, safe to replace" apart from "newer, must not touch". So the parser needs a three-way result, and I'm making it a `ProgressParse` with Parsed, Broken and Newer. I'm splitting the header into its word and a version number and treating "plenkwise-progress N" as newer only when N parses as an integer from our version plus one up to INT32_MAX. The existing `parseInteger` already refuses a leading '+', a space and trailing junk.

The edge cases matter here. "plenkwise-progress 2b" is not a number, so it must stay Broken and not count as a newer file. "plenkwise-progress 0" is below any version we wrote, so it is also Broken. I'm putting both into the broken-file table in place of the old "newer format" entry. In that table, `EXPECT_FALSE` becomes `EXPECT_EQ(..., ProgressParse::Broken)`, so the test checks exactly which kind of refusal each case gives. The check that a refused text leaves the passed-in `Progress` unchanged stays, as does the check that a non-empty reason is given. A separate test should pin down that a real newer header gives Newer, with the reason that a newer version of the game wrote it, and that loading it reports the file as not being saved to.

Saving also changes. `loadProgress` gains an optional out-flag saying whether saving is allowed, and `PlayerFiles::load` uses it to decide whether warnings have already been given. `Progress::merge` keeps the further level and the lower non-zero best time. `saveProgress` will probably merge what is already on disk into the caller's record, so its `Progress` argument becomes non-const. The tests that passed `sample()` as a temporary now need a named local. `saveProgressOnce` prints a note when a save succeeds with a non-empty reason.

Finally, `makeDirectories` can now give a reason, "<path> is a file, not a folder". The test with a file in place of the folder should check for that wording rather than only for a non-empty reason, so the message cannot quietly fall back to something vague.